The test helper that writes a file is supposed to fail the test when the write fails, but it cannot stop the calling test. Setup then carries on with missing or stale files, and later checks fail confusingly. A failed write should stop the test at once, where it happens.

Today the shared test helper WriteAll returns nothing. Its comment says it fails the running test when the file cannot be written, so it probably records the failure with a QVERIFY-style check inside itself. Such a check only returns from the helper, not from the test slot that called it. In this file the RIFF-but-not-AVI text fixture in the setup is written that way. The setup goes on as if the write had worked, and the tests that read that file later fail for a reason nobody sees.

So WriteAll should return a bool marked [[nodiscard]], and each caller should wrap it in QVERIFY. Here that is the text_ fixture. Every other caller in the test suite needs the same treatment, and the nodiscard attribute makes the compiler warn about any call left unchecked. The dialog helper ChooseRow has the same problem and gets the same fix. No new test is needed. The suite should simply stop at the failed write rather than fail further on.